The streaming NBT parser builds each byte, int and long array by growing a single vector as input arrives. For large arrays, every growth step can reallocate and copy everything read so far, so peak memory and copying are much higher than the array itself needs. Large arrays should be read with memory that stays close to what the input has delivered. A Ctrl-C while a big array is being put together should still be honoured. Results must stay exactly the same.

Today read_array starts with an empty std::vector<T>. Each time need() delivers bytes, it resizes by however many whole elements the buffer holds, decodes them in place, and at the end moves the vector into array_. The vector never gets ahead of the input. But each resize can reallocate: the old block and the new one are alive together during the copy, and spare capacity can run up to the size of the data. I also need the same behaviour in the other reader's array(), which fills fixed 64 KiB slices into one vector. So I want one shared helper for both. It keeps fixed-size pieces, hands out room(n) for each chunk, and joins the pieces once at the end. The join takes interrupt_, so a long join can stop, and read_array then returns interruption(). Each chunk is capped at the piece size with std::min over three values, so a chunk never spills across two pieces.

Edge cases: count zero skips the loop and the join gives an empty vector. The cast of count to size_t probably relies on negative lengths being rejected earlier, and I should check that. Tests should cover arrays larger than one 64 KiB slice and arrays of exactly two, with values where byte order shows, for bytes, ints and longs. They should compare whole arrays, not only the size and the last element.